The two memory-limit tests for counting each build the same crowded tree by hand: 20,000 three-line .cpp files spread over 20 folders. The copied loop means a change to the tree's size or shape has to be made twice, and the two can drift apart without anyone noticing. I want the tree built in one place that both tests share, with a short note on why it is this large. Sanitized builds skip both tests, so nothing in the shared setup should cause unused-code warnings there.

Today LittleAddressSpaceGivesWhatOneThreadGives and NoFormAbortsForWantOfMemory each fill a TempTree with the same loop. It writes 20,000 files named "d<i%20>/f<i>.cpp", each holding "a\nb\nc\n". The first test depends on that exact shape, because it asserts that a single-thread run prints "60000\n", which is 20,000 files times three lines. I will move the loop into one helper that takes the TempTree by reference, and give it a comment saying the tree is big enough that the threads and the breakdown need more room than the limits leave. The names, contents and count must stay exactly as they are so that 60000 still holds.

The subtle part is the MIRREL_SANITIZED branch. With it defined, both test bodies reduce to a GTEST_SKIP, so neither RunLimited nor the new helper is called anywhere. If these free functions have internal linkage, which is probably the case given how they sit at file scope beside the test state, the compiler can warn about unused functions, and under warnings-as-errors the sanitized build would fail. RunLimited already has this exposure, and adding a second helper doubles it. I will mark both with [[maybe_unused]]. Wrapping them in the same #ifdef as the tests would also work, but it would scatter the guard across the file and hide the helpers from the compiler in sanitized builds. The attribute is simpler and keeps them always compiled.

Nothing else in the test logic needs to change. The default argument of RunLimited stays kLimitBytes, and g_limitBytes is handled as before. To check the result, I will build both with and without MIRREL_SANITIZED and confirm the sanitized build is warning-free, and that unsanitized runs still produce 60000 for one thread and behave the same for every form in the second test.